Several places that turn a string id plus values into display text each fill the "%1", "%2" markers their own way, with slightly different rules. A network settings refusal also keeps its byte limit, refused value and comparison value as separate loose fields. We want one shared way to pair a message with its values and render it, so every refusal and notice fills its markers the same way.

Today `Refusal` stores a bare `StringId` plus `limit`, `value` and `against`. `refusalText` decides from whether `value` is empty if it passes the limit or the value pair, and a local `fill` helper substitutes markers from "%3" down so that a value holding "%1" is not read as a marker. Other code has its own helpers for the same job. I'm making `Refusal` hold a shared `Message` (id plus argument strings). The constructor keeps its signature, so existing call sites still compile. With no value, the arguments are just the limit as text. Otherwise they are the value and the `against` string. The field label stays separate because it must be translated in the display language and placed first as "%1".

`refusalText` then builds the label followed by the message's arguments, pads to three, and calls the shared `format`. The defaulted `operator==` needs `Message` to be comparable, which I still have to check. I also need to confirm that `format` substitutes in one pass and never rescans inserted values. Tests should pin down the rendered text for a limit refusal and an address refusal, equality of refusals, and that a refused value containing "%1" is printed literally.